When the relay doesn't keep a written value, or refuses a set when it is read back, the status line, the error box and the log line name only the generic parameter (for example the delay). In a setting group where that parameter appears in several rows, the user can't tell which one failed. These messages should name the exact row or instance that failed.

Today the "not kept" status and the "Не записано: …" box and log line are built from the bare parameter label, which the tests hold in Delay. The write that fails is to register 101 for row 1 of sgUstav. The table itself finds that row with RowOf(set->sgUstav, 1, Delay), so the label is the same for every row, and the text can't tell the rows apart. The cause is probably that the message builder takes the label and ignores the row or instance index it already has when it marks the cell changed. My plan is to build the name from the label plus the instance, probably as a separate qualified name rather than by changing the cell label. The cell lookup and the CellChanged checks still use the plain Delay, so the label the table shows stays as it is.

In the tests, the fixture needs a qualified name for the first instance, which I'll call Delay1. It probably goes next to Delay, and I still need to check how it is defined. NotKeptText, the box text and the log filter should all expect Delay1. The log check must still find exactly one matching line, so the qualified name must not make a duplicate log entry. I should also check whether a parameter with only one instance still gets a suffix, and check the other messages that reuse this naming.